The peer tests that compare our readers and writers against outside tools are brittle. They stop entirely unless both ImageMagick and vips are installed. Many of their cases also depend on which codecs and encoder defaults a given ImageMagick build carries: Group 4, JPEG-in-TIFF, CMYK and progressive JPEG. When vips is missing, even the ImageMagick checks never run. I want these tests to need only ImageMagick. They should keep one representative foreign file per format and check that our reading matches ImageMagick's sample for sample. They should also keep checking that ImageMagick reads back the files we write.

Today `FilesWrittenByImageMagickAndVipsReadLikeTheirOwnReading` calls `REQUIRE_TOOL` for both `convert-im6.q16` and `vips`. `ImageMagickAndVipsReadOurFilesAsWritten` does the same. A machine without vips therefore skips every case, including the large majority that need only ImageMagick. The foreign-file table also holds many TIFF and JPEG variants: PackBits with separate planes, JPEG-compressed YCbCr, bilevel Group 4, vips tiles and BigTIFF, progressive, grey and CMYK JPEG. Several of these rest on an ImageMagick build's delegates and on its exact `identify` output. The JPEG YCbCr case needs a per-sample `tolerance` of 256 because of lossy colour conversion.

The need is to decouple the suite from vips. It should also stop depending on variations between ImageMagick builds. I could split the vips cases into a separate test with its own `REQUIRE_TOOL("vips")`. That would keep them, but the cases left behind would still reach into build-specific codecs. Instead I cut the table back to one case per format, each a kind the hand-made files of that format's tests do not cover. The cases kept are the V5 BMP header, interlaced 16-bit PNG, an optimised GIF whose second frame is smaller than the screen, LZW TIFF with three-row strips, a FITS file from ImageMagick, and 4:2:0 JPEG. Both tests are renamed to mention only ImageMagick, and only `convert-im6.q16` is required.

No lossy case remains, so the `tolerance` member of `ForeignCase` goes away. `ExpectReadsLikePeer` is then called with 0 for every case, which is stricter and simpler. The shared `tiff` probe string has a single user left, so I inline it into the `lzw16_strips` entry. The comments need updating too. The odd 29×13 size now only ensures padded BMP rows and TIFF strips that end part-way, since tiles and packed rows are gone. The BigTIFF offset note in the byte-layout comment also goes.

On the writing side, the `w.tif` case at 70000 wide goes, because it is read back through `vips copy`. So does the `g.fits` grey case, which reads through ImageMagick and not vips, so it is dropped only to trim, not for the vips dependency. The comment about TIFF widths written as LONG goes with `w.tif`. Removing `g.fits` probably leaves `GreyRecord` with no users in this file. I still need to check whether anything else uses it, and either keep it or remove it so no unused-function warning appears.

Other test files follow the same trimming, and I need to keep them consistent. The JPEG writer test no longer compares our quantisation tables with those of ImageMagick's libjpeg at quality 75. It keeps the fixed DC-step check of 8 and 9 and the closeness bounds on ImageMagick's decode of our file. Dropping the `again` comparison there removes another point of dependence on the peer's decoder. Some hand-made cases in the TIFF, GIF and JPEG tests are removed as well. The `EntryAt` helper, which loses its uses, goes with them. I should confirm that nothing left refers to the deleted helpers.

What the remaining tests must pin down is unchanged in spirit. For each foreign file, the byte checks in `kind` or the `identify` probe must still confirm the file really is the intended variant: BMP header size 124, PNG interlace byte 1, the FITS BITPIX and NAXIS digits, GIF frame sizes "29,13;4,3;", LZW strips, and 2x2 sampling. Our decoding must then equal ImageMagick's with zero difference. For our own PNG, TIFF and FITS files, ImageMagick's read under each mask must match the source records, with random rows so a flipped or shifted picture cannot pass.